The `block_sums` binding has a call to `per_block_sums` that runs past the project's line-length limit, because the lambda is written on the same line as the call. It should be reflowed so the file matches the formatter's style and the formatting check stays clean. Behaviour must stay exactly the same.

`block_sums` passes `x`, `block_length`, the column count `4 + 8 * lags.size()` and a lambda to `per_block_sums`. The lambda forwards each block's values and count to `cascade::series_statistics`, along with `block_length`, `lags`, the output pointer and `threads`. The call and the lambda's opening sit on one long line, which is well past a typical column limit. Probably a clang-format run or CI check flags it. I want to fix only the layout. The other choice would be to pull the lambda out into a named local, but that adds a name for something used once and differs from how a formatter would wrap it. So I keep the call as it is and wrap it: the lambda goes on its own line, aligned under the opening parenthesis, with its body and closing brace indented to match.

Nothing changes in what the code does. The arguments, their order, the by-reference capture, and the forwarding to `series_statistics` all stay the same, so the output shape and values are unchanged. No new test is needed. The existing tests for `block_sums` should still pass, and the formatting check should now accept the file.